Customer and Seller each carry their own copy of the tile-walking logic: path finding, taking the next step, facing a step or an item, and handing the end of a walk to their state machine. The two copies have already begun to drift apart. The walking should live in one shared place, so a fix to how figures walk applies to both.

Today Customer::findPath and Seller::findPath both fetch the level and call walk_.findPath. Both oneMoveStep methods pop a step or else stop walking and call arrived(); the Seller one also clears the walk first and drops it entirely in kEditMode. Both calculateVectorAndSetDirection methods stop the walk when the direction changes mid-walk, and both ForItem variants face an item through TileWalk. The state tables (Beat, StateRow, stateRow) are also declared twice. I want one Walker base that owns the TileWalk, the step loop and the state table. Each class then only supplies small hooks: walkingLevel, walkingTile, walkingDirection, turnTo, stepTo and runState.

Seller's edit-mode rule becomes a mayWalk override rather than a branch in the loop, and the walker has to keep clearing the walk in that case. stepTo now takes the level, so TileWalk::stepWalkerTo needs a Level parameter. Callers of selectedSpot, tileWalk, findPath and the facing helpers still need a look, since those now come from the walker. Tests should pin down that arrival runs the arrival beat once, that an edit-mode seller drops its path, and that turning mid-walk still stops walking.